Two test suites each carry their own hand-written recorder for rewarded ad delegate callbacks. The two copies have already drifted apart. One logs a load failure with its error code and also records leave-application, click and metadata-change callbacks. The other logs only the failure description and ignores those three callbacks. Keeping two near-identical recorders means each new delegate callback must be mirrored twice, and tests can quietly disagree about what was heard. I want one shared recorder for rewarded ad callbacks that both suites use, with every existing test still expecting the calls it expects today.

Today the full-engine test file defines `RewardedRecorder`, and the rewarded format tests define `RecordingRewardedDelegate`. Both derive from `platform::Weakable` and `DVARewardBasedVideoAdDelegate` and push strings into a `calls` vector: "reward <type> <amount>", "received", "open", "start", "complete" and "close". They differ in two ways. The format-test copy writes "failed <code> <description>" and adds "leave", "click" and "metadata". The full-engine copy writes "failed <description>" and does not override the last three callbacks, so those events leave no trace in its log.

I plan to move the fuller recorder into a shared header beside the other formats test helpers, as `DVARecordingRewardedDelegate`, and include it from both files. I am basing it on the format-test copy rather than the slimmer one because that copy hears every callback. Dropping callbacks would weaken the format tests, which probably assert on click, leave and metadata. I could keep two types or add a base class, but that keeps the drift alive. A single class with one switch is enough.

The switch is needed because of metadata. The full-engine rewarded tests run a real creative on WebKitGTK. That flow probably fires metadata changes, and those tests' expected call lists were written without "metadata" entries. I will give the shared recorder a `recordsMetadata` flag. It defaults to recording, so the format suite's `m_delegate` behaves exactly as before. The two full-engine rewarded tests will set it to false. Leave and click are different. I still need to confirm that neither full-engine rewarded test triggers them. If one does, the expected lists there would now pick up "leave" or "click". The failure string also changes shape for full-engine users because it now carries the code. I need to check whether either full-engine test compares a "failed …" line, and update it if so.

The tests themselves should pin this down. The format suite's expectations must pass unchanged, which shows the shared recorder matches the old format-test copy. The two full-engine rewarded tests must pass with the metadata switch off. Their recorded sequences, from received through reward to close, must stay the same as before. Other suites may also roll their own rewarded recorder, so a quick search for other `DVARewardBasedVideoAdDelegate` test implementations is probably worth doing before I finish.